Two drive test files each define their own record for decoding a drive listing's response body, with the same single items field. One is named KeptListing and the other DriveListing. The duplication invites the two to drift apart. Both tests should read listings through one shared definition from the common test support.

This test file declares KeptListing, a struct holding a vector of DriveItem, and registers it with QM_JSON_RECORD in the qm::http namespace. The listed() helper uses it to decode the body of /api/drive/list. Another test file declares DriveListing with exactly the same shape. Both are at namespace scope rather than inside the anonymous namespace. If two translation units in one test binary ever give a same-named record different shapes, that probably breaks the one-definition rule. At the least, every new test that decodes a listing copies the struct again. I am moving the record into qm::http::testing in the shared test support and pulling it in with a using declaration, the same way FileRoutesTest and FormPart already come in. I am not keeping a local alias named KeptListing.

The support file then has to include the JSON codec and the protocol records headers so it can define the struct and its record. listed() changes only the type it decodes into. It still returns the decoded items, or an empty vector if decoding fails. No new test is needed. The existing listing tests keep covering the decode, and they should pass unchanged.